The encryption tool's test file has grown wordy. Every run case repeats the revision, version, method and key length that follow from its key length alone. The refusal cases spell their command lines out as string lists. Several small helpers each do one thing once. Adding a case means copying a long row and risking a wrong number in it. I want the same coverage in a denser, table-driven form that is quicker to read and extend: encryption strength, page count, unchanged scan pixels, and one-line refusals that leave the folder untouched. The test names and what each test checks should stay as they are.

Today each Encryption row carries revision, version, method and key bytes next to the bits string. Yet those four values are fixed by the strength: 40 gives revision 2, version 1, RC4 and 5 bytes. 128 gives 4, 4, AES and 16 bytes. 256 gives 6, 5, AES-256 and 32 bytes. So I will keep them once, in a map keyed by the bits string. The test then compares one tuple of what libqpdf reports against the map entry. I still map below-V4 methods to RC4, because libqpdf names no method there. The old code compared both streams and strings to the row's method. I keep that by comparing the strings method to the streams method after the same mapping.

The damaged-input case is detected by comparing the input name to a constant, and the file writer picks its content from that name. A plain damaged flag on the row is clearer. The fixture can then offer a generic write of any content plus a shorthand that writes the three-page sample scan. The page count and the first-image check live in two helpers today. The old image helper throws when the first page has no image. I will fold both into one function that returns the page count and the first image found on any page, or an empty string if there is none. For a damaged input only the count matters, and it must be 1. For the scan it must be 3, and the pixels must equal those of the input. The sample-PDF tests assert exactly one image per page, so that comparison still covers real data rather than two empty strings.

The separate writeFile throws on failure. In the fixture I would rather record a gtest failure through EXPECT_TRUE. It should fail when the file does not open or when the write returns an error. A short write is no longer checked for its full size. I accept that here, as these are tiny local files, but it is a slight loosening.

For refusals, a QStringList per row is noisy. I will write each command line as one string and split it on single blanks. Two blanks in a row then produce an empty argument, which is exactly what EmptyUserPassword needs. The CJK password cannot sit comfortably in that ASCII string, so it becomes one more capitalised placeholder in the substitution map. The map entries for TEXT and OUT can create their files as they are built. The folder still has to be created before contents() takes its snapshot. Its path goes into the map without needing to exist yet.

The assertions on stderr merge into one check: exactly one newline, and it ends the message. The mentioned text and the unchanged folder contents are still checked separately. The two opens that must fail, without a password and with the near miss, become one expectation. The fixture becomes a struct with a public dir, and the QDir include goes, since QDirIterator and QTemporaryDir remain.

What the tests must still pin down is unchanged. The output refuses the empty password and the near miss and opens with the stored form. The owner password is generated rather than matched. Strength parameters match the table, and pages and pixels survive. A damaged input is repaired without warnings. Each refusal exits above zero with one line naming the culprit and leaves every file as it was. Test names in the instantiations stay the same, so filters and reports keep working.